The link state (Communicating, abort request, arbitration flag, transfer sizes) lives in process-wide globals. That makes the window, its dialogs and the tests share hidden state and leak it between test cases. The wanted outcome is that this state belongs to the shell's worker, so each window has its own.

In rztb_DeviceClick the communication dialog is enabled unless a job is running at normal priority. Today that test reads the global Communicating flag. Once the shared link state moves into the worker, that global is gone. The dialog click then has to ask the window's own worker, through worker().linkShared().Communicating. For that it needs the link_shared and shell_worker headers. The condition stays the same: the dialog is still disabled only while communicating with LinkSettings at ptNormal priority.

I could keep a global and alias it to the worker's state, but that keeps the coupling this change is meant to remove. The other places that read these flags also change: FormShow, closeEvent, the communication dialog's FormCloseQuery and the USB list timer. The session's start must now create the worker before LinkSettings, because the link settings are built with the worker's shared state. For the same reason the session's shutdown has to free LinkSettings before it frees the worker. Transfer sizes are taken from the model range whenever a model loads. Tests should read Communicating through the window's worker, and a test should pin down that the dialog stays enabled while the worker is idle.